The code-intelligence classes carry members that production never uses. One is a completion-labels accessor that exists only for tests and the benchmark. Another is an unused server process id. Two queries also repeat the same server lookup by hand. I want this trimmed so the classes expose only what the editor needs, while the completion tests keep checking what the user sees.

Today `serves` and `completionTriggers` each call `serverFor`, then check both the entry and its `server` pointer before asking `isReady()` or `completionTriggers()`. `serverOf` already sits next to them and probably does exactly that lookup, returning the `LanguageServer` or null. Routing both through it removes the duplicated null-chaining. The cases that matter stay covered: no entry and an entry without a started server should both still give false or an empty list, if `serverOf` returns null for both, which I should confirm. `LanguageServer::processId` has no callers that I know of, so I remove it. That still needs a grep.

`SourceIntelligence::shownCompletion` exists only for tests and the benchmark. Rather than keep that hook, the view test can read the labels from the visible completion `QListWidget`. It cuts each item's text at the "  — " separator, since the popup shows "label  — kind type". The test should still pin the member order x, y, name after "p->", and narrowing to just name after typing "n". The benchmark probably uses the old accessor too and needs the same update.